When the newest measurement files are all older than yesterday, a run still exits with 0 and says nothing, and the check reports a plain "ready". Data that has stopped arriving should not pass unnoticed. The check should stay ready but warn that no measurement file of today or yesterday exists.

At present, once the files of the last two day slots are gone, a run still finishes with exit status 0 and stays silent about it. The check treats the leftover older files as enough and gives its usual verdict. Nothing in the output tells monitoring that the measurements are stale. I don't want this to be a failure, because a gap of a day or two is normal. So the check keeps exit 0 and a ready verdict, adds a line beginning "warning: no measurement file of today or yesterday", and counts that warning in the "ready, with N warnings" total. The exact date comparison inside the check still needs a look. "Today" and "yesterday" have to come from the same clock the test's `days` slots use, probably by comparing day slots rather than raw file times.

In the existing test, I remove every hourly file (hours 0 to 23, at minute 30) for slots 5 and 6. A run must still exit 0. The check must exit 0, print the new warning on its own line, and end with "verdict: ready, with 3 warnings". That is the two earlier warnings plus this one. I put this before the refused-settings case, which picks the newest remaining file by name, so that case then works on older files.